The suite checks the same refusals in several places, which makes it slower to run and harder to read. In the parameters-dialog test, keep the one case that only this dialog can show: a value that cannot be encoded in windows-1252 is refused, and the file stays untouched. Keep each behaviour pinned in a single place.

Right now the test `SairNaoGravaNadaEOQueOFicheiroNaoGuardaERecusadoPeloNome` loops over two pairs. One is a multi-line value that should be refused with a message naming "Assunto". The other is "Sincronização → feita", which should be refused with a message naming windows-1252. For each pair it sets `Campo[13]`, calls `confirmar`, checks that a message box comes back containing the reason, checks that the file still equals `antes`, and deletes the box. The multi-line refusal probably has coverage in a lower-level test as well. I still need to confirm that before I drop it here, so the behaviour keeps at least one test.

I am keeping only the encoding case, written out straight instead of as a one-item loop. I am also adding a comment that the arrow is not in windows-1252. The check that matters is the contrast with the next step: "Sincronização € feita" contains a character that windows-1252 does have, so it is accepted. `confirmar` returns nullptr and the file now starts with the new content. For the refusal, the test should still require a box whose text contains "windows-1252", a file identical to `antes`, and the box deleted so nothing leaks.